With many flies on screen (around a hundred), the Wayland overlay costs far more than it should. Every fly damages and repaints its whole picture, yet most of a fly's picture is transparent margin. The pointer input region is also rebuilt from exact pixel runs and sent to the compositor at every frame. The compositor merges that region at a cost that grows steeply with its number of rectangles, so under sway this takes longer than drawing the flies. Redraws and input updates should cost in proportion to what is actually visible and actually needed. Clicks beside a fly must still reach the window below.

In the canvas today, `BoundsOf` gives a fly the full rectangle of its picture. That rectangle is what `Set` damages where the fly was and where it is now, and it is what `Paint` walks for each item. The NOTE I am writing down says a fly's legs and shadow reach only 42 of its 60 pixels. Most of what we damage is therefore transparent margin that never changes on screen, but the compositor is still told to redraw it. Within that area, `Paint` runs the full premultiplied "over" blend on every pixel, including fully transparent ones and pixels over an empty background.

I will measure the visible bounds of each picture once: the smallest rectangle holding pixels with alpha above zero. I will cache it by `Sprite` pointer in the canvas and offset it by the fly's position in `ShownAt`. Damage and painting both use it. A picture with no visible pixels yields a zero-sized rectangle, which `Empty` treats as empty. I still need to confirm that `Damage` drops such a rectangle and does not merge it in. The cache key is a pointer. I need to check that a `Sprite` handed to `Set` outlives the canvas, or at least is never freed and replaced at the same address, or the cached bounds would go stale.

Tighter rectangles mean more separate ones. With the limit at 64, a screen of flies would often exceed it and collapse into one bounding rectangle over most of the screen. I will raise `kMaxDamage` to 1024 so separate flies stay separate.

In the blend loop I will add two shortcuts. A source alpha of 0 leaves the destination as it is, because a premultiplied pixel with zero alpha has zero colour. A source alpha of 255, or a destination alpha of 0, makes the result equal to the source, so a four-byte copy is enough. Both give the same result the formula already produces, so painted pixels do not change.

The larger cost is the input region. `VisibleRects` now yields one run per row of visible pixels, merged only when runs repeat exactly. A fly's outline gives many rectangles, and the compositor's merge grows with the square of their count. I will give `VisibleRects` a `block` size. It will mark each square of that many pixels that holds any visible pixel, then run the same row-run and vertical-merge logic over those squares. The last row and column of squares are clipped to the picture's edge. With the default of 1 the output stays exactly as today. The Wayland side will pass a few logical pixels scaled to device pixels. Coarser squares mean far fewer rectangles, and a click a square or more beside a fly still falls through. Separately, the input region of a walking fly will follow it only at a fixed interval. Showing, hiding, disabling input or resizing an overlay still sends it at the next frame, so walking steps are the only updates that wait.

For tests, I will place a 4×4 picture with two opaque pixels at (2,1) and (1,2) and check that painting reports only {1,1,2,2}, so the transparent margin is never redrawn. For `VisibleRects` with squares of 2 on the existing picture, I will check that the result is {0,0,4,2} and {2,2,2,1}, with the edge square cut at the picture's bounds. The block-1 expectation stays as it is. The existing layering test guards the blend shortcuts.